Every window test fixture declares the same seven fake user interfaces (messages, colours, files, output, sheet codes, class sets, printers) and builds the UserInterfaces bundle by hand in the same long argument list. The copies drift, for instance in member order and comments, and adding a new interface means editing every fixture. The fakes should be declared and bundled in one shared place, and tests should keep reading them by name.

Today WindowsTest holds RecordingMessages, ScriptedColors, ScriptedFiles, ScriptedSheetCodes, ScriptedClassSets, ScriptedPrinters and RecordingOutput as members. OpenWindows builds MainWindow from a UserInterfaces brace-list of all seven. The main window, page window, problem rules and German settings fixtures repeat the same pattern, and PageWindowTest does it in a member initializer. I am adding a FakeUserInterfaces struct in testing_support that owns one of each fake and has a Bundle() method returning the UserInterfaces. Each fixture inherits from it as a protected base. I prefer a base over a single member object because test bodies keep using messages, files, output and the others unqualified. A free helper function would not work: the fakes still need an owner that outlives the window.

Order matters in PageWindowTest. Its window member is built in the member initializer and takes Bundle(). Base classes are constructed before members, so the fakes exist by then, and they also outlive the window during destruction. WindowsTest has no such ordering concern, because OpenWindows runs later. SheetCodeTest's second MainWindow can also call Bundle(). The existing tests are the check. They must still pass unchanged, which shows the fakes are still shared and readable by name.